Compile-time limits across the codebase are spelled inconsistently. Some are shouty enum members like MAX_XML_DEPTH, String::MAX_LENGTH and KEY_STATE_COUNT, others are kCamelCase like kEmpty. We want them as typed constants under one lower-case k_ naming style, with uses and tests updated to match, so readers meet one convention.

The XML depth limit is declared today as an anonymous enum : int32_t holding MAX_XML_DEPTH = 1000. The parser's private stack bounds are a second anonymous enum of int64_t values with kCamel names. An anonymous enum is only a workaround for a named integer constant. A constexpr int32_t says the same thing, keeps the type explicit, and lets every limit follow one style. So the depth limit becomes k_max_xml_depth, and the stack bounds become k_xml_direct_parse_bound and its siblings. String's limit and empty buffer, the file-text limit and the key-state count get the same treatment.

The value and type stay 1000 and int32_t, so the comparisons in parse_xml_text and run_xml_parse behave exactly as before. This test file only needs its two references renamed: the depth accepted at the limit, and the refusals at limit + 1, 3000 and 1000000. The test should keep pinning exactly that boundary and the "Elements nested too deeply." log line. It should still build with k_max_xml_depth + 1 inside the braced list of ints. Any remaining uses of the old names elsewhere still need a search.